On a gnomonic azimuthal map, shaded or outlined continents draw wrongly near the globe's edge. The globe only shows the sphere out to 85 degrees from its centre, but a polygon that reaches past that, such as South America on a south-pole-style view centred at the north pole, throws stray edges across the middle of the globe towards the far side. Outlines should stay on their own side of the circle and be cut where the globe actually ends, so that gnomonic maps look like the other azimuthal ones.

Today setxyp works out the scale of the gnomonic globe from map_sph_rad capped at 85 degrees, because aziprj grows without bound towards 90 degrees. The polygon cutter's current_cap, though, still takes the visible cap radius straight from map_sph_rad. So on a gnomonic globe the polygon is clipped to a cap that is wider than the circle drawn on the page. Points between 85 degrees and that radius are kept and projected far off the page, and the edges joining them run across the globe's middle.

The fix is to make both places agree on one radius. I'm adding map_globe_radius in the map module and declaring it in plot/map.h. It returns map_sph_rad, limited to 85 degrees when the projection is 30 (gnomonic). setxyp and current_cap will both call it. I could repeat the min in the cutter instead, but then the two copies could drift apart again. One shared definition keeps the scale and the cut in step. Other projections keep using map_sph_rad unchanged. The cutter's file comment, which names the visible radius, should refer to the new function.

The test draws a gnomonic map with mappol(0, 90) and grafmp over the full longitude range and latitudes -90 to 90, then shades "SOUT". It reads the clip centre and radius from g_xvray and checks every draw segment in the captured GKS vectors. The closest point of each segment to the centre must stay beyond 0.3 of the radius, since South America's nearest point sits at about 0.39. That distance needs a clamped projection onto the segment, and a zero-length segment has to be handled separately. It also requires more than ten draws, so that an empty picture cannot pass.